The whole-road host test answers the download dialog through a shared helper that hooks the next modal widget. I want this test to stop depending on that helper, so it can change or go away without breaking this scenario. The test should still open the download dialog, set level 12, read the parts row count, tile count and area label, and close it. It should not hang or silently skip its checks when the wrong modal appears.

Right now the test calls widgetshot::onNextModal with a callback that casts the modal to CDownloadDialog, does an ASSERT_TRUE on the cast, then sets the level, reads partsTable, TileCount() and areaLabel, and rejects. Two things bother me. First, the test is tied to the WidgetShot helper, which I would rather it not need. Second, ASSERT_TRUE inside a lambda only returns from the lambda. If some other modal appears first, nothing rejects it, and the exec loop started by actionDownload probably blocks forever.

I will use a plain QTimer that polls QApplication::activeModalWidget() every 10 ms. It starts before trigger() and stops after trigger() returns. Since the dialog runs its own nested event loop, the timer still fires while it is up. When the active modal is a CDownloadDialog, the handler does the same reads and calls reject(), which ends exec. Ticks before the dialog shows, or while a different modal is active, do nothing. If the download dialog never appears, rows stays 0 and the later EXPECT_EQ(rows, 3) and EXPECT_GT(tiles, 0) fail visibly. A reentrant tick after reject is unlikely to matter, because the dialog should no longer be the active modal, though that is probably worth a check. I drop the WidgetShot.h include and add QApplication. QTimer needs to come from an existing include, so I should confirm it does. The existing expectations on rows, on tiles matching hostgeometry::TileCount(parts, 12), and on the area stay as they are.